When the print dialog (Form5) closes with its "Online" result, the slip should be submitted to the shop like any other online order: one service request and one opened shop page that carries the tips. Today the online ticket number is built by separate code in the main form instead of by the dialog's own commands, so the two can drift apart. Both paths should produce the same ticket number.

Today slipOnlineTicket works on form5 itself. It writes a random digit into UpDown3..8 and Edit3..8 and copies UpDown9's position into Edit9. If CheckBox7 is checked it does all of that a second time. It then joins Edit3..Edit9 into LosNr. This copies what the slip dialog's "new ticket" and "&Online" commands already do. A copy like that drifts: any rule the dialog applies to the digits, the seventh digit or the check box has to be kept in two places. I want the dialog's handlers to be the only source. I call m.slipDialog.SpeedButton2Click() and then BitBtn3Click() without showing the dialog, because the "&Online" command would only close it again. I still need to check that those handlers cover the CheckBox7 case and leave nothing else behind, such as a modal result. I also update the header comment to point at TForm5.

Because the dialog's own logic now builds the number, tests must leave the dialog in a consistent state. The basket test sets UpDown9 and Edit9 by hand, so it should also dispatch Form5/Edit9 Change, which keeps the last digit the way the dialog itself would. I also add a test that sets RadioGroup2 to 1 and makes the Form5 modal return Retry. Clicking SpeedButton12 must then report no errors, send exactly one request and open one page containing "Tipps=2&Tippreihe1_Zahl1=5&".